`lintaro-cli show` stands apart from the other commands. It has no `-h`/`--help`. Its option handling differs from the rest of the tool, and every mistake dumps its own usage block. It also reads the program folder's results with no regard for another lintaro process that may be using that folder at the same time, so it can read results that are half written. I want `show` to accept options the same way the other commands do and to offer `--help`. Usage errors should be reported like the others. It should refuse, with a clear message, when the folder is in use.

Today `ShowCommand` parses with `ParseCliArgs` starting at argv index 2 and knows only `--home`. On any usage problem it calls a local `Fail` with a flag that also prints a private `kShowUsage` string. If `--home` is absent, the home folder is `ExecutableFolder()`, and the results path is built with `std::filesystem::path`. Nothing coordinates with a concurrent `check` or `report` on the same folder, and there is no help flag.

The shared layer is moving to a getopt_long-based `ParseArgs` that takes `OptionDef` entries, adds `help`/`-h` itself, and returns an optional problem. `ShowCommand` should declare `{"home", 0, true}` and hand any parse problem to `UsageError`, which probably reports the problem the common way, as `report` now does. When `args.help` is set it prints `PrintCommandHelp(stdout, "show")` and returns `kExitShown`. That makes `kShowUsage` and the usage flag on `Fail` dead, so `Fail` shrinks to printing the problem and returning `kExitFailed`. It stays for runtime failures such as a missing record, which are not usage errors.

The remaining checks are the same as now: more than one operand, an empty `--home` value (now tested through `args.has("home")` and `values.at`), no record number, and a number that `ParseRecordNumber` rejects. All of them become `UsageError` calls. Because `ParseArgs` is getopt_long, an option placed after the record number should still be picked up. Someone should check that a negative-looking operand such as "-3" becomes an unknown-option error rather than reaching the number check.

For the folder, I resolve home through `CliProgramFolders(args.value_or("home", "")).data` instead of calling `ExecutableFolder()` here. That way `show` picks the same default as the other commands, though the exact default it yields still needs a look. I strip trailing slashes, but keep a lone "/", so that messages and the lock see one canonical name. I then take `FolderLock::ForReading(home, HoldsResults(home))`. If the lock is refused I fail with `FolderInUseMessage(lock.state(), home)`. The lock is taken before the existence check on the results file and held for the rest of the command, so the database cannot change under the viewer. The path is built with `JoinPath`. The "not stored" message keeps its text and only changes its wrapping.

Tests should pin down several cases. `show -h` and `show --help` print the show help to stdout and exit 0. `--home=` with an empty value, two record numbers, no number, and "0" are usage errors with exit 2. `--home DIR/` names the folder without the trailing slash in messages. A folder held by a writer is refused with the in-use message and nothing is read. A missing record still reports how many records were tested.